Reading comma-separated number lists in the layout loader is slower than it needs to be. Every call to getCSValues splits the text into a vector of new strings and then parses each one, and layouts call it for many attributes. The results must stay exactly as they are: every slot starts at zero, runs of commas count as one separator, leading blanks are skipped, trailing junk after the digits is ignored, and a missing or out-of-range number leaves its slot at zero. While in this file, the layer branch should test for the "name" attribute through the element itself rather than its raw XML node.

getCSValues zeroes the first count slots of out, then calls Tokenize on the text with "," to build a vector of strings. It then hands each piece to ReadDecimal, which takes a std::string and calls strtol on its c_str(). So every call allocates a vector and one string per piece, only to read a number from the start of each piece. ReadDecimal itself only needs a pointer to where the number begins. That is the whole cost, and none of it is needed.

I will change ReadDecimal to take a const char* start. The two other callers, ParamIndexOf and getBiDirectLinkValues, still hold Tokenize output and can pass pieces[1].c_str() and pieces[2].c_str(). Those callers really use the pieces, so I leave their splitting alone. In getCSValues I walk the original text instead. find_first_not_of(',') finds the start of the first piece. After each read, the next start is the first non-comma after the next comma. A run of commas then acts as one separator, which I expect matches what Tokenize does now, since "1,,2" must still give 1 and 2. The loop stops when count slots are filled or no start remains. Reading straight out of the full text is fine because strtol stops at the comma just as it stopped at the piece's end. A number that runs into junk, like "7abc", still yields 7. I should check that nothing in ReadDecimal's end or range checks depends on the piece ending right after the number.

Edge cases the loop must handle: an empty string, a string of only commas, a leading comma, a leading blank, and more pieces than count. A failed read such as "x" or a value too large for int must leave the slot at the zero preset earlier. If ReadDecimal writes to out only on success, that holds. I will confirm it does before relying on it.

A test should fill out with a sentinel such as 42 and check several inputs. "1,,2" with three slots should give 1, 2, 0. "1,2,3,4" with two slots should give 1, 2. ",x,-5,7abc" should give 0, -5, 7. An empty string should give all zeros. " 4, 99999999999" should give 4, 0. It would also help to cover getBiDirectLinkValues, whose third field still goes through ReadDecimal. Separately, the layer branch now asks e.has("name") instead of reaching into e.xml() for FindAttribute. The unnamed-layer log message and the "" name should be unchanged, assuming has checks attribute presence the same way.